The reader's settings are listed in several places that each keep their own copy: the device protocol, the configuration file's flag and sentinel handling, the dialog's check boxes and sentinel fields, and the run report's keys and captions. These include which flags are stored inverted and the order of the four sentinels. Adding or reordering a setting means editing every copy, and the copies can silently disagree. Every part of the program should work from one shared description of the settings.

In this protocol file, BuildSetConfigurationRecord writes the command byte, the encoded device flags and then the four sentinels by name: Track1StartSentinel, Track2StartSentinel, Track3StartSentinel, EndSentinel. DecodeConfigurationResponse reads them back by name from FlagsIndex + 2, + 4, + 6 and + 8. The config-file code, the dialog and the run report no longer hold their own arrays of the same four fields, and none of them fixes the order itself. Now there is a shared settings table that gives MsrSentinelCount and MsrSentinel(i), whose Value is a member pointer into CMsrConfiguration. So I take the sentinels from it here too, and the order comes from the table.

I don't put the flag bits into the table in this file. EncodeDeviceFlags and DecodeDeviceFlags already own them, and the file code now builds its inverted mask from the table's Bit and DeviceInverted. I only replace the sentinel lists with loops. The outgoing record still pushes the sentinels after the flags byte, one per index. The response offset becomes FlagsIndex + 2 + 2*i, which gives the same positions for indices 0 to 3.

The risk is the table's order. The loops depend on MsrSentinel(0..3) following the wire order: track 1, 2 and 3 starts, then the end sentinel. If the table ever reorders them, both directions shift without any error. A test should build a set-configuration record from a configuration with four different sentinel values and check the exact bytes. It should also decode a known response buffer and confirm each named field and the firmware string. That test would catch the table drifting.